The plugin ABI checker tests exported brains and brain classes only up to the point where no brain has been made. For a brain class of kind 2, it never asks the class to prepare and then make a brain for a pair of names. So a brain that comes out of a class goes unchecked. Nobody verifies that it is cached per pair of names, starts with the right reference count, already holds the class's scene interface, or answers every brain slot correctly. These brains should get the same coverage as exported ones, because they are what the engine actually uses.

Today CheckBrainClass calls slot 16 with a text parameter and an argv while no brain exists, then stops. CheckBrain only knows about exported brains. It runs CheckBaseLayers with kBrain, writes sceneApi and hostBrain the way the engine does when it attaches a brain, runs the state and slot checks, and at the end clears both fields back to NULL. A brain that a class makes is different at the start. It should have a refCount of 1 and should already point at the class's scene interface, presumably &gScene, since that is what the checker hands out. So CheckBaseLayers' expectations for a fresh exported object may not hold for it. Resetting sceneApi to NULL afterwards would also leave the made brain in a state its class never put it in.

I'm giving CheckBrain a made flag rather than writing a second function, because everything after attachment is the same: the state check, the slots, the vector slots 27 through 29, and slot 32 returning the brain itself. When made is set, I check refCount == 1 and sceneApi == &gScene in place of the base layers. The attach writes stay the same, and at the end sceneApi goes back to &gScene instead of NULL. The CheckList call site passes 0 so exported brains behave exactly as before.

In CheckBrainClass I only go further for kind 2. Kind 1 runs scripts and would need files of its own, so it returns early. For kind 2 I call slot 14 to prepare, then slot 15 through CallChecked with two name pointers and a count of 2. A NULL result is reported and ends the check early, so nothing dereferences it. A second slot 15 call with the same pair has to return the same pointer, which pins down the per-name caching. The brain's report name is built with snprintf into a fixed buffer, which truncates long plugin names rather than overflowing. I should still confirm that CallChecked accepts a pointer to a uint32_t array the way slot 15 expects.

The checks should pin down several things for kind 2. MakeBrain returns non-NULL, repeats the same pointer for the same pair, and the brain starts at one reference with the class's scene interface. After that the full brain slot suite has to pass on the made brain. Exported brains must keep behaving as before.